The chart draws each layer in two places: the full display-list drawing and the tiled drawing. Each keeps its own copy of the layer colours: green coastlines, cyan rivers, grey airports and runways, yellow navaids. The polyline builder also picks green or cyan by checking which list number it was given. The degrees-to-chart-units scaling is written out by hand as a bare "times 100" in both places. Changing a colour or the scale in one place can quietly leave the two drawings out of step. I want each layer's colour and the polyline scaling defined once and shared, with the rendered output unchanged.

Today `buildPolylineList` compiles a `GL_LINES` list for a `PolylineSet`. It sets the colour by comparing its `list` argument with `kCoastlineList`: green if it matches, cyan otherwise. Every vertex is `seg.points[j].x * 100` cast to float. The airport and runway builders use a file-local `kGrey` of 0.658, and the navaid builder hardcodes yellow. The tiled chart in `TiledChart::planLayers` repeats all of this. It has its own `kGrey`, passes literal r, g, b triples to its `add` lambda, and its `polylineLine` helper repeats the same `* 100`. Nothing ties the two sets of values together.

The colour choice inside `buildPolylineList` also quietly depends on list identity. Any polyline list that isn't the coastline comes out cyan. A new polyline layer would inherit the river colour without anyone deciding that. The colour belongs to the caller, which already knows which layer it is building.

I'll put one set of shared constants in the header that declares the `ChartList` enum, since both drawings already include it: `kCoastlineColour`, `kRiverColour`, `kAirportColour` (used for runways too) and `kNavaidColour`. Each is a three-float array with the current values, so nothing changes on screen. `buildPolylineList` gains a `const float colour[3]` parameter, and `buildChartLists` passes the coastline or river colour. The tiled `add` lambda takes the same array and copies it into `l.color` with `std::copy`, in place of three scalars. I could have kept the list-number check and only moved the literals into constants. But that leaves the hidden coupling in place, and the tiled side already passes colours explicitly, so passing the array brings the two sides in line. A struct or enum keyed by layer would be heavier than a few named arrays need to be.

For the scaling, both vertex sites should call `chartUnitsFromDegrees` on each coordinate instead of multiplying by 100. This only works if that helper computes exactly the same value, double degrees times 100 before the float cast. I need to check its definition. Otherwise the feedback tests comparing lines would shift slightly. The cast must stay outside the call so rounding happens at the same point as before.

The declaration in the header changes to match. Every caller of `buildPolylineList` has to be updated, including the GL test `PolylineListsJoinPointsWithinSegmentsOnly`. That test calls it once with unloaded rivers, expecting false and no list, and once with a hand-built four-segment coastline. Both calls now pass `kRiverColour` and `kCoastlineColour`. Both local `kGrey` definitions go away, and I should search for any other use of them. Separately, the Bezier exercise divides by a literal 15.0 while looping to `kBezierSegments`. Dividing by the constant itself keeps the curve ending at parameter 1 if the segment count ever changes. It's a small fix of the same kind and worth doing while I'm here.

As for tests, the existing feedback capture already checks that coastline lines join points only within a segment, with three lines expected, and that vertex positions come out in chart units. That guards the scaling change. I'd like an assertion that the compiled coastline list draws in `kCoastlineColour` and the river list in `kRiverColour`, probably through the feedback buffer's colour data if the capture records it. A tiled-side check that each `Layer`'s colour equals the shared constant for its list would pin down that the two drawings agree.